Under Cygwin in the C or POSIX locale, path names with non-ASCII bytes are read in newlib's ASCII charset, one character per byte. Cygwin's own file calls read those names as UTF-8. The names handed to Windows therefore differ from the files Cygwin means. Names must reach Windows as Cygwin reads them.

Right now the Cygwin platform file can count the UTF-16 units of the current directory, but it has no way to report which charset Cygwin's file calls will use for names. The conversion code decodes with the locale. In the C locale, newlib reports the charset as "ASCII"; nl_langinfo gives it as "ANSI_X3.4-1968". So "caf\xc3\xa9" comes out as two Latin-1 characters where Cygwin means é. I plan a small query, names_read_as_utf8, that compares nl_langinfo(CODESET) with "ANSI_X3.4-1968", "ASCII" and "US-ASCII". The shared name code can then switch to a strict UTF-8 reader. I'd rather not set the locale myself: asking what Cygwin will do keeps the user's locale untouched. I should also check the nullptr return.

Splitting paths has to follow the same reader, so that a separator byte is only treated as a separator when it stands as a character of its own. Bytes that are not valid UTF-8 still need to pass through. The fake platform needs a switch for this mode. A test should link UTF-8 names in both hard and symbolic form, check the verbose message keeps the bytes as typed, and carry a lone \xff.